Screen readers announce the file type as its own column, but they hear it last, after the date. On screen the type header button sits right after the name. Users of assistive tech should get the columns in the same order as the header.

The type tag is drawn inside the name column, and ExtColumn exists, hidden in the grid, only to give screen readers that tag as a separate column. Today it sits at the end of the Column enum, after DateColumn, so the accessible order disagrees with the header strip. I move ExtColumn to sit between NameColumn and SizeColumn. That shifts the size, attributes and date columns up by one. HeaderStrip::relayout sets grid widths with the literal indices 0 to 4, so it would size the wrong columns. I switch it to the enum names, and I leave the hidden ext column's width unset. The model's data and header code probably relies on the enum too, but that still needs a look.

The drag-resize test has the same literal indices and would silently start comparing the wrong columns. It should pin down, by name, that NameColumn is as wide as the name and type buttons together. Header slots 2 to 4 (size, attributes, date) should map to SizeColumn onward, using SizeColumn + slot − 2, since those three stay contiguous in the enum. The test should also still confirm that a resize does not change the sort.